The core code spells "optional string" as the raw std::optional<std::string> in many places: the device helper's cached state and deviceId/setDeviceId, keychain lookups, config settings, common attributes, resource and event accessors, JSON helpers and session ids. Some files already use the project's own optional-string alias and others do not, so the vocabulary is inconsistent. I want one shared spelling across the core layer, with no change in behaviour, so the signatures read uniformly.

Today the device helper's State struct holds device_id, model and resolution as std::optional<std::string>. deviceId() reads the keychain into an optional, falls back to plat::IdentifierForVendor() or a fresh upper-cased UUID, and compacts the result. setDeviceId takes a const std::optional<std::string>& and ignores nullopt or empty values. Nothing here is broken. The problem is that the rest of the core already uses TVKOptionalString in places, for example the Or helper in the extra-info code, so the two spellings sit side by side.

I'll include core/utils/TVKTypes.h and use TVKOptionalString for the State fields, the locals stored and vendor, and the setDeviceId parameter. That only works if the alias is exactly std::optional<std::string>, which the surrounding code probably relies on, since it still returns std::nullopt and dereferences these values. I prefer the alias to a new wrapper type. A wrapper would break every caller of objectForKey and the -> and * uses in deviceId(), while the alias keeps every call site source-compatible. setDeviceId's declaration in the header has to change in step, as does TVKKeychainHelper::objectForKey in its header and source. The config settings, VynResource::get, VynAttribute::stringValue, VynExportedEvent::text, NSArrayTVK::toJSONString, TVKTelemetry::injectTraceHeader and TVKSessionId::idWithSessionId get the same swap.

Behaviour should not change. Existing tests should pass untouched. A useful extra check is a static assertion that TVKOptionalString is the same type as std::optional<std::string>, plus a deviceId test confirming that an empty stored value still triggers regeneration and persistence.